When a user mends their cloud account setting while a sync step is under way, that step's failure still reaches the desktop as an account problem. The notice then names the new server or database, or it comes back after sync has already worked. A failure that belongs to a setting changed since should only be logged. It should not be told to the user.

Today an account problem carries the reason in the error's user info, under kCloudErrorReasonKey and the account-problem key. Nothing in it says which setting produced it. In the pool's acquire, the "not configured" failure is thrown before the connection string is compared. After a failed open, the pool checks whether connectionString_ still equals the string it used. Comparing strings is weak, because a setting changed and then changed back looks unchanged. The pool should instead count its settings and stamp each account-problem error with that count. The stamp needs a key in this header, so I'm adding kCloudAccountSettingKey next to the reason key. It holds the per-process number, not the setting itself, so no connection string or password ends up in an error.

Errors without the number, or outside kCloudErrorDomain, should count as current. The check runs on any thread and reads the source, which may read a file, before taking the lock. The manager's account-problem path then drops stale failures with a log line. A test should mend the setting mid-step and show the notification service is told nothing more.